On the AXO880 set-up pages, reading a logger and writing it straight back can change its set-up even when nobody touched anything. Group timers, the fast-peak mode, the stop mode, option bits the page has no box for, display mode bits, view and line choices, the start-up time and the serial number are all rebuilt from what the controls can express. Anything else the logger held is lost. The wanted behaviour: a read followed by a write leaves every value the user did not change exactly as the logger reported it. Values the user did change are written as before.

Today the base, misc, display and internal pages turn record fields into control states, then turn the control states back into fields when collecting. That round trip is lossy. A GroupTimer other than 1 or 2 shows as index 0. A channel that is not present leaves its combo at 0 whatever the logger had. Only the two low Options bits have controls. The start/stop radios and boxes cannot express every StartMode/StopMode pair. The display combos and the serial and start-up edits show a rendering of the value, not the value itself. So a plain read-and-write silently rewrites the logger.

I don't want to copy the whole record and diff it, because one changed control should still only touch its own field. So each page stores, per control, the raw value read together with the control state it produced at show time. At collect time the raw value is written back while the control is still in that state, and the value is derived from the control once it differs. The axo42 pages get the same members, so the AXO880 page uses the shared holders. Combined states need a single comparable number: the start radios plus the two stop boxes become one state, and each display line's two combos become one. The option bits that no control shows are kept as a mask and merged back. The edits compare their current text with the text that was shown.

The edge cases I care about are these. A combo of an absent channel still keeps its timer. The fast-peak mode hangs on combo 1 only. chkOnlyStart now has to be set on show, for StartMode 3 with StopMode 0, so the combined state is faithful. The serial number needs real parsing and the 0..2147483647 range check, with the fixed message. CollectInternal then reports both the message and the edit colour. The active and hardware sensor words keep what was shown, and activating a missing sensor is refused.

Tests should pin these down. Show a record with unusual timer, stop, option, display and serial values, collect it untouched, and get identical bytes. Then change one control and check that only its field follows the control. Finally, check that an out-of-range serial is rejected with its message.